A fresh install shows empty screens: the seeded doctor has no sample consultation, the department catalogue is not readable by every caller, and patients cannot see a doctor's title or introduction. Seed a demo consultation and open up that data, while approval status stays hidden from patients.

The admin failure test feeds bad input and then checks that nothing changed. Today it asserts that `conversations` for 13800000001 prints exactly one line, the group, as proof that no one-to-one chat was started. Once the seed data probably includes a demo consultation for that doctor, the baseline becomes two lines: the group and the demo consultation. The check still matters, so I keep it and move the expected count to 2. I also reword the message so it is clear the second line is the seeded consultation, not a chat the bad input created. Matching by name would be sturdier, but the count keeps the test in line with its neighbours.

The read-rule tests change too. "GeneralDepartment" joins the catalogue rows readable by all, and the total of checked cases rises from 100 to 105. Patients should read a doctor's `level` and `description` but not `approvalStatus`. The tests should pin each of these down, and the seeding and access-rule code still needs a look.